When a requested listing falls inside a mounted disk image, the folder's path is matched against the image's volumes twice: once to decide whether the folder belongs to an image at all, and again when the listing is actually read. Every folder walked inside an image therefore pays for a second resolution that gives the same answer. I want each requested listing to resolve its volume once and read from that volume directly. Results must stay exactly as they are today, including how junctions, unreadable folders and partly readable folders are reported.

Today `ListChecked` calls `state_->Find(nativeFolder, inside)`. If no image volume owns the path, it hands off to `machine_.search.ListChecked`. Otherwise it lists the NTFS folder itself: it clears `out`, calls `v->ntfs->List(inside, entries)`, returns `ReadFault::None` for a reparse point, returns `ReadFault::Failed` for a folder that cannot be listed, and turns each `NtfsEntry` into a `DirEntry`. For directories it also fills in device, inode and the link flag. A partial listing keeps what it read and reports `Failed`. `ListRequested` also calls `state_->Find`, but it only uses the result as a yes-or-no test. When the answer is yes, it resets `held` and calls `ListChecked(request.native, out)`, which runs `Find` a second time on the same path and throws away the `inside` string and volume pointer that were already computed.

The fix is to make the volume-reading half of `ListChecked` usable by both callers. I'll move it into a private helper, `ListVolume(const Volume&, const std::string& inside, std::vector<DirEntry>&)`. `ListChecked` then becomes a single expression: the helper when `Find` returns a volume, the machine's search otherwise. `ListRequested` keeps the pointer it already has and calls the helper with it and its own `inside`. I considered adding an overload of `ListChecked` that takes a found volume. I prefer the helper because `ListChecked` is an override of the interface, and mixing an internal overload into that name would be confusing. Copying the conversion loop into `ListRequested` is also out, since it would leave two copies to keep in step.

The helper takes the volume by const reference, so `v->ntfs` and `v->device` become `v.ntfs` and `v.device`. Nothing else in the body changes. The Reparse, Failed and Partial branches, the reserve, the `TextName` call and the comments all move across as they are. `ListRequested` still resets `held` before listing an image folder, and it still delegates to `machine_.search.ListRequested` when no volume matches. The only difference on that path is that `Find` runs once instead of twice. The result is the same as long as `Find` is deterministic for a given path, which it should be, since it only reads `state_`.

One edge case to check is that `inside` from the first `Find` really is what the second `Find` would have produced for `request.native`. The same function gets the same input, so it is. No other callers should be affected, since the helper is private and both public signatures stay the same.

For tests, I want a requested listing of an image folder to give the same entries, device, inode and link flags as `ListChecked` on the same path. A junction folder should return `None` with an empty result. A folder that fails to list should return `Failed`. A partly readable folder should return its readable entries together with `Failed`. A requested listing outside any image should still reach the machine's search with `held` left as that search sets it.